The test helpers that walk a user's route through a record window have grown awkward. The code that reads which grid line is drawn as current repeats its lookups. The mouse steps build low-level events by hand where the test library already offers the gesture. The "elsewhere" step juggles temporaries. Its description and the test-data comments no longer quite match what the steps do, including which statement number a failing read is. I want these helpers shorter and plainer, with comments that say what actually happens, so the grid-movement tests stay easy to read and extend. Every route should still end on the same line.

Today drawnName fetches the HFG table view twice. It takes its currentIndex, checks both that the index is valid and that the selection model holds it as selected, and only then reads the grid cell. The name comes from column 1 when the grid holds a search and column 2 otherwise; if nothing is drawn it returns an empty string. The only thing that matters is the selection model, so I will keep one pointer to it and turn "selected current" into a row number, or -1 when none is drawn. Qt's isSelected on an invalid index is false, so the separate validity test is redundant. Handing -1 to grid().cell means I rely on cell giving an empty string for a row that does not exist. That is probably how it behaves, but I need to look at cell before I trust it, because the empty-string case is what the "click nowhere" routes expect.

For the mouse steps, right-press currently sends a press and then a release at the same point, which is just QTest::mouseClick, so one call is enough. The drag builds a QMouseEvent by hand, with a global position and the left button held, and sends it through QApplication. QTest::mouseMove says the same thing in the test library's own terms. The drag still presses on the named line, moves to the next line and releases there. One thing needs checking: whether mouseMove reports the left button as held after the earlier QTest::mousePress. The grid's drag-to-select depends on that. If it works, the QMouseEvent include can go.

The "elsewhere" step splits its argument into name and set and then splits set again. I will fold that into one declaration of table, key and name, and read the column and value straight from what. The value comes from section('=', 1) on the whole argument. That matches the old result as long as the record name has no '='. The Chinese names used in the routes don't, so the shortcut holds. INSERT OR IGNORE still adds the record when it is missing, and the UPDATE still writes the one column through a second connection.

The route description above walkRoute gets reworded. "elsewhere" is now described as a store through another workstation's connection, and the list of grid steps ends with "click nowhere". The answering rule stays: Enter for every message, No for a deletion.

In the test data, the comment on "list failing after a stored save" says the 4th statement, but the route uses "fail 7". I will correct the comment to the 7th. The grid-movement rows currently get names from only the last two words of each move. I will name them by the whole move pattern and build the route from one template string that "click %1, " is prefixed to. The window table can go inline in the loop. I will also reword the comment so that %1, %2 and %3 are spelled out against the columns they fill.

The tests should pin down that each window, moved by Ctrl+End, PgDown, Ctrl+Home, Tab seven times, a right press, a drag and a click below the lines, ends with exactly the drawn line listed. The last case should give an empty name. The "number taken elsewhere meanwhile" row should still see 15001 taken and the number move to 15002. If every row keeps passing with the same expected values, the helpers have been simplified without changing what they simulate.